Several CLI test files each carry their own copy of small helpers: one that reads a file's bytes into a string, and one that lists a directory's entry names in sorted order. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

Right now this test file defines `Contents`, which reads a file in binary through an `ostringstream`, and `Entries`, which collects the filenames from a `directory_iterator` and sorts them. The atomic-file test has its own copy of `Contents`, and it repeats the `Entries` loop inline to check that no temporary file is left behind. I want a single shared header, "tests/cli/Files.h", that declares both helpers in the `zezar_test` namespace. Both test files will include it.

In this file I delete the two local definitions and include the header. `<sstream>` is no longer needed here, so it goes. `<fstream>` stays because the file probably still writes test inputs itself. `Pattern` stays local, since only this test uses it. The shared versions must behave exactly like the current ones, meaning binary reads and sorted names, or the byte-for-byte transfer checks could silently change meaning. No new test is needed. The existing transfer test and the atomic-file test already exercise both helpers.